The history export's gas exposure table is built per calendar day from only the measurements inside the chosen range. Work shifts matter more for exposure, and a shift can start before the range or run past it. The export should show exposure per shift and channel for the shifts starting in the range, worked out from the whole archive, under a heading that says so.

Today takeHistorySnapshot builds an ExposureCalculator from the main data. It feeds it every measurement record during the same forEachRecord walk that fills the table rows and counts alarms. It then emits exposures.days() as "Воздействие газа по дням". So exposure is bounded by the export range and grouped by calendar day. A shift crossing midnight or the range edge is split or cut off. I will drop the calculator from the walk and have it count only alarms. Instead I call exposureReport(store, device, from, to, error), which takes shifts from the whole archive and keeps those starting in the range. I do not extend the walk itself, because that would pull out-of-range rows into the measurement table.

If that call fails, the snapshot returns nullopt, like a failed walk. exposureLeftOutText now takes the shifts and the report's undatedRecords, and exposureGrid takes the shifts. Their signatures probably need a look. The table title changes to "по сменам". The header comment in this file must say shifts starting in the range and point to exposureReport. A test should pin down a shift that starts inside the range and ends after `to`, counted in full, and a shift that started before `from`, left out.